When the history database cannot be opened, the user is always told "unable to open database file", whatever the real cause, such as a failed schema setup. Also, if a damaged database is moved aside and the fresh one then fails during setup, the failure is not reported at all. The history notice should give the actual reason whenever opening fails.

Right now `HistoryStore::Open` returns only the moved-aside path through `moved_to`. `BeginRecording` hardcodes "unable to open database file" as the stopped message on `kFailed`. At the end of `Open`, an error that is neither busy nor locked sets `kFailed` only when `opening` is not `kDamaged`. So after a move-aside followed by a setup failure, it returns nullptr while still reporting `kDamaged`. The caller then says nothing about the stop. I'll turn the out-parameter into a general `detail`. It names the moved-aside file for `kDamaged` and holds the reason for `kFailed`. Every failure that is neither busy nor locked becomes `kFailed`, with `store->LastError()` as the text. When `OpenDatabase` returns null there is no handle to query, so I use `sqlite3_errstr(SQLITE_CANTOPEN)`, which probably gives the same wording as before.

The caller keeps a local `detail`. It copies `detail` into `stopped` on `kFailed` and into `moved_to` only on `kDamaged`. The header comment also needs updating. A test should break schema setup and check that the stored error reaches `stopped`. It should also cover a corrupt file whose replacement then fails, and check that this now reports `kFailed`.